The simulated radio's stdin control lines can change the signal, faults and noise, but they cannot show what the radio's memory holds right now. After the adjustment program writes to the radio, I want to dump the current image to a file. That lets me check and diff the result.

Today applyControlLine accepts "signal N", "fault NAME", "fault off" and "noise on/off". The image the simulated radio holds is never written back anywhere once it has changed. The adjustment CLI is gaining write and diff commands, so a test needs to capture the radio's image afterwards and compare it with the file it meant to write. The simplest way is to add a "write-image FILE" control word that calls the existing saveImageFile with radio.image(). Its error text goes into err the same way as the other control words. An empty argument falls through to the normal bad-line handling.

A reader might pick the file up while the simulator is still writing it. So saveImageFile should write to a ".part" file beside the target and rename it into place, removing the partial file on failure. The usage text and the header comment also need to list the new word. A test should pin down that the dumped bytes match the image after a write, and that an unwritable path yields false with a message.